When the server runs out of file descriptors, the resulting failures are treated as the client's fault. Logins are counted as failed, refused rights checks count as abuse toward a ban, and uploads are refused with "Permission denied". A shortage should instead fail the command with the system's reason and never count against the client, because it tells nothing about the file or the user.

Today the test for "failed for want of descriptors or memory" is a local helper in one handler file. It covers EMFILE, ENFILE, ENOMEM and ENOBUFS, and it throws a plain std::runtime_error with strerror. Nothing else can reach that helper. Nothing lets a catcher tell a shortage apart from other errors. Nothing lets code ask whether descriptors are short right now. I'm moving it into the fd-reserve module next to the descriptor-limit code. I'm also adding TResourceShortage, which keeps the errno and has the strerror text as what(), so callers can reply with a 451 carrying that reason. The old throw site becomes a throw of TResourceShortage.

For places that only see a refusal after the fact, such as CountAbuse and a failed login, I want a probe. DescriptorShortage opens /dev/null with O_CLOEXEC and closes it at once. If the open fails with EMFILE or ENFILE, it returns that errno; any other error, or a successful open, returns 0. A probe is better than passing errno through the rights checks. The probe reflects the state at the moment of checking, not a cause that is certain. If a descriptor gets freed between the failure and the probe, the failure is still counted. Tests should pin down three things: CountAbuse bans nobody while the limit is exhausted, a denied login gets a 421 rather than a counted failure, and STOR fails with the strerror text rather than "Permission denied".